The search dialog keeps its own loose copy of the search defaults (max 50, extensions txt/nfo/diz, ignore caps, ignore extension). The command-line tool's help text hard-codes the same defaults. The two can drift apart from whatever the search options themselves define. I want one source of truth for these defaults, so the dialog and the help text always agree with it.

Today the dialog header declares separate members: Max = 50, Ext1..Ext5, IgnoreExt and IgnoreCaps, with their own initialisers. OnFind copies each of them, one by one, into a fresh SearchOptions before calling RunSearch. The command-line usage is a fixed string that repeats "txt,nfo,diz", 1, 1 and 50 by hand. So every default lives in up to three places. Adding a field to SearchOptions also means touching the copy block in OnFind. I'll make the dialog hold one SearchOptions m_options, default-constructed, and pass it straight to RunSearch. The include then moves to the header, and the unused IconHandle include can go. The Options command handler probably still assigns to the old member names and needs a look so it fills m_options instead.

For the help text, I'll build it from a default-constructed SearchOptions. The extension list joins the five slots with commas and trims trailing commas, so empty Ext4/Ext5 give "txt,nfo,diz". The BOOL flags print through std::to_string as 0 or 1. A test should check that --help output matches the old text exactly. It should also check that the dialog's first Find uses the same defaults as before.